The CLI test files sit in lgcset::cli and reach the shared test helpers in lgcset::cli::test through a stack of using-declarations or by writing the test:: prefix each time. Files do this unevenly, so the same call looks different from one test to the next. The calls are also noisy, and each file has to keep its using list current by hand. I want the CLI tests to use the helpers by their bare names, the same way in every file, without changing what any test does.

Today the archive test file opens namespace lgcset::cli and pulls in Cli, CliResult, Logger and TempFolder from test by using-declarations. Other helpers such as ReadText, WriteText and WithValue are still written with a test:: qualifier, for example in CsvRecords, the Sheet2/Sheet3 workbook check and the devid rewrite. The collect tests have the same mix, and there Logger is spelled test::Logger because it is not in that file's using list. Nothing is broken. The cost is inconsistency and the busywork of keeping the using lists in step with whatever each file calls.

The simplest fix is to move the test files into lgcset::cli::test themselves, keeping the anonymous namespace inside. Then every helper in test is found by ordinary lookup, and so are names from the enclosing lgcset::cli, such as kExitOk, CliOptions and CollectPasswords. The using-declarations for Cli, CliResult, Logger and TempFolder go away. I keep using support::HourlyLog: from inside lgcset::cli::test, support probably still resolves to lgcset::support through the enclosing namespaces, but that needs a check. I would rather move the namespace than add more using-declarations, because the lists would keep growing and drift. The closing namespace comment has to change to match.

The risk is a test-local name in the anonymous namespace that now clashes with or hides a helper in test. A local helper might also shadow a cli name with the same name. I will build every CLI test file and look for ambiguity errors. The collect tests need the same treatment. The tests should pass unchanged, since their behaviour is untouched.